When rows are read back from SQLite to check whether another client changed them, some text values do not survive the trip. Text holding a NUL byte is cut off at the NUL, so a change after it goes unnoticed. Text whose bytes are not valid UTF-8 is decoded lossily, so two different stored values can look the same. Both kinds of text should be read and compared exactly, by their stored bytes. Separately, SQLite column names that differ only in letter case should count as repeated names, because SQLite treats them as the same name.

In the quoted read path, `ReadPlan::columns` wraps every column in SQLite's `quote()` and joins the results with commas. `take` then splits that string, recognising `X'…'` blobs and single-quoted text, and `valueOfQuoted` turns each piece back into a value. The problem is `quote()` itself: it stops a text at the first NUL, and the driver decodes the whole row as UTF-8. A value such as 'mi' || char(0) || 'xes' therefore reads the same as 'mi' || char(0) || 'xed'. A text made by casting X'FFC46C' comes back with a replacement character, so it cannot be told apart from other bytes that also fail to decode.

My plan is to keep `quote()` for the common case and switch to hex only when the text needs it. When `typeof` is 'text' and the value either matches `GLOB '*[^ -~]*'` (any character outside printable ASCII) or holds `char(0)` by `instr`, I emit `'T''' || hex(x) || ''''`, which gives a `T'…'` token shaped like the blob form. I need the separate `instr` test because GLOB probably stops at the NUL just as `quote()` does. I do not hex every value: plain text stays readable, and numbers, blobs and NULL keep their `quote()` forms, which `valueOfQuoted` already types correctly. No ordinary `quote()` output begins with T, since text starts with a quote mark, so the new token cannot be confused with existing ones.

In `take`, the blob branch has to accept either X or T before the quote mark, and it finds the end with the same `indexOf`. Hex digits contain no quote mark, so that search is sound. In `valueOfQuoted`, a `T'…'` token is unhexed to bytes, decoded as UTF-8 and passed through `dateOfText`, as quoted text is. If the decoded text does not encode back to the same bytes, and `exact` is given and still empty, I set `exact` to the `T'hex'` token. Later comparisons then see the raw bytes instead of the lossy string. Tabs and newlines are outside the printable range, so they also take the hex route. That is harmless, because they round-trip through UTF-8 unchanged.

In `namesRepeat`, SQLite matches names without regard to case, so "Name" and "name" collide there just as two identical names do. For SQLite I fold both the stored names and the base of any "name:N" rename to case-folded form before comparing. For other drivers the names stay exact.

Tests should pin down three cases in the SQLite lock cases. A change made after a NUL must be detected. A stored text with a non-UTF-8 byte placed before valid bytes must be detected. A text with an embedded NUL must be read without being cut short. The source-comparison test should gain rows holding 'x' || char(0) || 'y' and CAST(X'FF2C27' AS TEXT). That second value also contains a comma and a quote mark, which checks that splitting the row still works around hex tokens. What the other drivers show for those rows still needs a look.